Each benchmark binary's main has its own copy of the loop that removes `--smoke` from argv before handing the rest to Google Benchmark's initialisation. Keeping the copies in sync gets harder as benchmarks are added. The `--smoke` behaviour should live in one place that every benchmark uses.

Today main in this benchmark and in at least one other benchmark walk argv with std::strcmp. They set a local smoke flag when they see `--smoke`, collect every other argument into a vector of char*, and pass that vector and its size to benchmark::Initialize. The loops are identical. The <cstring> include exists here only for that strcmp. I'll move the loop behind one shared helper, InitializeAndTakeSmoke(argc, argv), declared in bench/benchmark_arguments.h. It returns whether `--smoke` was seen and does the initialisation itself. Each main then keeps a single const bool line, and this file no longer needs <cstring>.

I'll keep the helper's semantics exactly as they are now: an exact match only, every occurrence removed, argv[0] kept, and the remaining arguments left in their original order. A test should cover `--smoke` appearing anywhere or not at all, and check that no other flag gets through to Google Benchmark changed. Other benchmark mains probably copy the same loop and still need a look.